The texture store refuses any record name longer than 79 characters and any name that, joined to the texture folder, exceeds 255 characters. Ordinary texture file names with long directory parts are rejected with E_INVALIDARG even though Windows could open them. The store should accept names and joined paths up to the platform's path limit and keep the name whole, never cutting a key to a shorter one. Lookups must still compare case-insensitively, and names past the limit must still be refused with E_INVALIDARG. Callers that copy or check a record's name need to follow the new limit.

Right now the store has two separate limits. kNameMax is 79, and ValidName refuses any name past it. kPathMax is 255, and JoinPath writes the folder plus the name into a 256-byte buffer, returning false when they do not fit. The record keeps its key in a fixed char name[80], and the constructor fills it with lstrcpynA, so a longer key would be cut. FindTexture and LoadImageData all read that array directly. Both numbers are arbitrary. The real limit for anything we hand to fopen or LoadImageA is MAX_PATH, so valid file names get refused well short of what the system can open.

I want one shared constant in the header, kStoreNameMax, set to MAX_PATH - 1. Both kNameMax and kPathMax will take that value. A name can then be as long as a full path, and the joined path is bounded by the same limit. Raising the char array would also work, but it keeps a fixed buffer in every record and keeps the silent truncation in the constructor. Making name a std::string stores the key whole and removes the lstrcpynA cut. Every read then goes through c_str(): the lstrcmpiA in FindTexture, the LoadImageA resource lookup, both JoinPath calls and the strrchr that finds the extension. The local path buffer in LoadImageData keeps its kPathMax + 1 size, so it grows with the constant.

The edge cases stay as they are now, only at the new numbers. A name that passes ValidName can still fail to join to the texture folder, and LoadImageData then returns E_INVALIDARG. An SDK media path that does not fit with the name just means that folder is not tried. g_texturePath can hold up to 511 characters, so a folder longer than the limit makes every join fail, and that refusal is correct. The comments near JoinPath and ValidName that quote 79 and 256 need rewording, and so does the header's file comment.

Other code depends on the array. CTexture::DropRecord copies the key with memcpy of sizeof record_->name before dropping the record, so it has to copy a std::string instead. LoadBitmap refuses names when name_.size() >= sizeof record_->name, which still compiles but would then compare against the size of a std::string object. It should instead refuse when the size is greater than kStoreNameMax, with the same E_INVALIDARG. Anything else in the project that takes sizeof on the name probably needs the same look.

The test should pin the exact boundary. A 255-character stem plus ".bmp" is 259 characters. It must be accepted: a load reports not found, an empty texture is created, and a lookup with a different case finds it. One character more must be refused by CreateTextureFromFile, CreateEmptyTexture and AcquireTexture. A lookup of a 254-character stem must find nothing, which shows no key was cut. For the joined path, a 200-character folder plus a 55-character stem with ".bmp" must fit, and a 56-character stem must be refused. The test should clear the texture path first so earlier folder settings do not affect the name checks.